The checker cannot hold graphs as large as we need. Every distinct channel content, however short, is entered into a shared text pool. Each send or receive looks its result up there, and the pool grows without bound. Each arc also carries its label as text, so arc records are larger than they need to be. Some arcs the exploration finds may not be stored, and the totals should still count them. Saving a large graph should not need every state's incoming-arc list in memory at once. RG files, drawings and labels must look exactly as before.

Today a STATE holds two int channel ids that index a pool of texts, with id 0 for the empty channel. channel_append and channel_pop return the id of a new content, so nearly every successor during exploration costs a pool lookup and often a new entry. The pool keeps every content ever reached, and equality of ids is what makes duplicate states detectable. An ARC is 16 bytes: two ints, a short edgeno, and a six-character label "P%d%c%c". The machine that moved is even recovered by reading label[1].

For channels, I want the common case, a short content, to need no pool at all. If the word naming a content can hold the content itself, then append, pop and head become shifts and masks, and equal words still mean equal contents. A 32-bit id would only fit four 7-bit messages. A 64-bit word fits nine (63 bits) and leaves the top bit to mark a pooled content, whose low bits are the pool index. Message kinds get 7-bit codes as they are first seen, starting from 1 and going up to 127. Because code 0 is never given, the length of a packed word follows from its highest set bit. The price is that STATE grows from 24 to 32 bytes. I put c[] first so the 64-bit members align without padding, and pin the size with a static_assert.

The invariant that matters is one word per content. A content of ten messages is pooled, but popping it back to nine must give the packed word, not a new pooled one. So pop and append should build their result through the same routine that channel_id uses, not by editing a pooled entry. A content that uses a kind with no code left (the 128th kind) is pooled even when it is short. A stale pooled word from before reset_channel_pool still reads as empty, as stale ids did. channel_text must return an address that stays valid, so for a packed word it has to enter the text in the pool on first request. Writers that only need the bytes should use a fill-into-buffer call for short contents and avoid polluting the pool.

For arcs, the label is redundant. I can store a 15-bit edgeno, one bit for the machine, and the kind and abbreviation as two chars, which brings ARC down to 12 bytes. edgeno was a short before, so 1..SHRT_MAX still fits. arc_label rebuilds the "P1-a" text for files and drawings. set_arc_label parses it back when loading, and leaves the arc unchanged if the text is not a label. arc_processno then reads the bit.

Other things also need updating. Every reader of arc.label has to switch to arc_label, including the loader, the drawing and the tests. Anything that stores channel ids as int, such as the state hash or tuples in tests, must take the new word type. I also add a count of arcs the exploration found but did not store, so that totals can report every arc found. For saving, I add a way to gather incoming arcs for a range of states. The writer can then work in chunks instead of calling all_in_arcs over the whole graph.

Tests should pin down the two record sizes. They should check the packed/pooled boundary at nine and ten messages in both directions, and that append and pop round-trip to the same word. They should check that the 128th kind falls back to the pool, that channel_text and channel_fill_text agree, and that a stale pooled word reads as empty. Labels should round-trip through set_arc_label, with malformed text rejected. Saved RG files should be identical byte for byte to what was written before.